With Ardour's LV2 host, the quarter-note position we rebuild from samples drifts. The host reports a tempo that does not match the music: 6/8 playing at 96 quarter notes a minute is reported as 90. Inside each bar the integrated position is wrong, and it only jumps back into line when the host starts the next bar. Ardour also says how far into its bar each block is. When that is known, the position should follow it exactly. Hosts that do not say so should behave as they do today.

Today `QuarterNotesFromSamples::repair` integrates the reported bpm over the samples between blocks. `keepInsideHostBar` then clamps the result into the host's bar. With a misreported tempo the integral is simply wrong, and the clamp only hides it at bar lines: the line is crossed on the block where the host starts the bar, so the first block of the second bar reads exactly 3.0, never its true position. I want `repair` to take an optional number of quarter notes into the host's bar. When the host gives it, the position becomes the host bar's start plus that amount, capped just inside the bar by the same `insideBarMargin`. The value comes from `HostProfile::quartersIntoBar`, which reads Ardour's mixed beats-and-quarters `barBeat` and returns nothing where it is ambiguous. A negative value is ignored. I would rather place the position from the host's word than try to correct the tempo, because the tempo error is host-specific and the bar offset is exact. The new argument defaults to empty, so existing callers and other hosts keep today's behaviour.

The test should use 6/8 at 96 true quarters reported as 90, at 44.1 kHz, in 1024-sample blocks up to 250,000. Told the offset, `repair` must match the true quarter-note count within 1e-9 at every block. Untold, it must still give exactly 3.0 at sample 82944. The new placement is guarded by `hostBar != 0`, so I need to check how `hostBar` is set, because the test expects exact positions in bar zero as well.